The scenery generator produces the land-class textures and the bush texture, but two things the game expects are still missing. First, there are no near-detail textures for the land classes: the renderer looks for a "dense_" version of each land texture (sand, grass, forest, snow, rock) to add fine grain up close. Second, the two sample situations, Kestrel Bay Defence and Test Range, have no preview pictures in the situations folder. I want the generator to produce both, so a fresh build has complete assets and the situation picker shows a map of each scenario.

Right now generate_scenery writes five land textures through land_texture, each with its own pair of colours, seed and noise scale, and then the bush texture. Nothing writes a "dense_" variant of these textures, and nothing writes an image into the situations folder. The land textures already carry the class colour. So the detail texture only has to add grain to that colour. If I reused land_texture for it, the colour would get applied twice.

For the detail textures I'm generating 256×256 greyscale images from fractal_noise, centred on 0.5 so they modulate brightness without shifting hue. I pass the noise scale as the tile period so the texture wraps seamlessly. I use a small per-class contrast because the classes should differ. Snow wants very little grain, while rock and forest want more. Sand and grass sit in between. Seeds in the 431–435 range keep them independent of the land-texture seeds 411–415 and their neighbours. Each file is written as k_folder + "dense_" + the class filename, so the names line up with the existing textures.

For the situation pictures, a plain north-up shaded relief built from elevation() seems enough. Pixel y runs downward, so the row is flipped with (h - 1 - y). Cells at or below zero are water, shaded deeper as e goes toward -200; clamp01 keeps the blend sane past that. Land blends from green to tan up to 500 m and gets a cheap hillshade from the east and north neighbour differences. The neighbour lookups clamp with std::min at the last row and column so they stay in the grid. The shade value is not clamped, so on steep slopes the colour components can leave [0,1]. I need to check that image::set or write_jpeg clamps them, or clamp here.

Markers are drawn as small discs, radius 4 with a white ring from radius 3. They are placed by mapping east/north between k_scenery_west/east and k_scenery_south/north onto the 256×192 canvas. A marker near the edge writes pixels outside the image. I still need to check that image::set ignores out-of-range coordinates; otherwise I have to guard it here. The marker positions are copied from the two situation files. Systems are blue and launchers red. If those files change, the pictures have to be regenerated by hand. I accept that for two samples rather than parsing situation files in the generator.

This needs <vector> for the marker list and <algorithm> for std::min. The file name uses a backslash separator, "situations\\…", which fits how k_folder paths are probably built elsewhere. But it's worth confirming that write_jpeg resolves it relative to the same base, and that the directory exists or gets created. write_jpeg itself has to exist alongside write_dds.

A test should check that each dense_ file exists, is 256×256 and has equal r, g and b values averaging near 0.5. For the pictures, the pixel at each marker centre should have the marker colour and a pixel at radius 4 should be white. A pixel over known sea should be in the blue range.